The layer-by-layer cell index formula, (y·sz + z)·sx + x, is written out by hand in several places: the world class, the test arena builder, and test helpers. If any copy drifts, maps quietly load wrong. I want one shared description of the grid that every site uses, with behaviour unchanged.

Right now makeTestArena sizes its BlockArray as kSize·kHeight·kSize and writes the ground layers through a local lambda that computes (y·kSize + z)·kSize + x by hand. World has its own private index and column helpers and checks the volume in 64 bits, and the test helpers repeat the same arithmetic. That is several independent copies of one layout rule. I am moving the dimensions, the cell count, the cell index and the column index into a small CellGrid value that World holds and exposes. Each caller then builds one and asks it for positions, so the layout lives in a single place.

In the arena the grid can be constexpr, since kSize and kHeight are constants. The at lambda stays but now just forwards to cellIndex(x, y, z). I keep the argument order x, y, z, which differs from the old expression's y, z, x order, and that needs care. The cell count replaces the product, and its 64-bit width matters for wasm. A test should check that the arena still has bedrock at y = 0, stone up to kFloor − 2 and dirt at kFloor − 1, and that World::create still rejects an array of the wrong size.